A settings sheet that changes several keys in one profile file has no good path today. Each key must go through WriteProfileString, which rewrites the whole file once per key, and a value is always wrapped in the protective quotes. PHP.INI entries need their own quoting, so they cannot be written exactly as given. There is also no way to read a value from text already in memory, and every read goes through a buffer cut. Callers need to read a file once, apply several edits, and replace the file once, optionally writing a value raw.

Right now the rewriting logic sits in WithKey, a function private to this file's anonymous namespace. It takes the file's text and returns a new copy with one key set, always through EncodeValue. WriteProfileString does the trimming and checks itself. It rejects an empty or ill-formed section or key, or a line break or NUL in the value, and then calls WithKey inside the CurrentFileReplacer update. So the rules for a valid name and for where a line goes are only reachable one key at a time, with one file replacement each. The read side, ReadProfileString, ends in CutToBuffer, so nothing returns a whole value from text in memory.

I'll expose one function, ApplyProfileWrite, that owns both the checks and the edit and works on a string in place. It returns false for invalid input and leaves the text untouched. It also takes a raw flag that skips EncodeValue. Folding the checks in means a batch caller cannot set a key that WriteProfileString would refuse. WriteProfileString then checks by calling it on an empty probe string before it touches the file, so it keeps its error message and returns early. Inside the updater it applies the same call to the current text or to an empty string. Validation then lives in one place, not two. I'll also add ReadProfileStringFromText. It trims section and key the way the write path does, finds the line, unquotes it, and cuts only at an embedded NUL, not at a buffer size.

Edge cases. The probe runs the full edit on an empty string, which is cheap, and its result is thrown away. Inside the updater the return value is ignored, which is fine because the probe already passed the same arguments. raw defaults to false, so existing callers keep the quoting. When the key is found, the read path dereferences the ParseKeyLine result, and it relies on Find only reporting lines that parse as key lines. That is worth checking.

Both functions need declarations in the header, with raw documented. The new batch-edit code that reads once and replaces once will use them. Tests should pin down several things. An invalid name or value leaves the text unchanged and returns false. Raw and encoded writes differ as expected. Repeated applies on one text give the same result as successive file writes. The in-memory read returns the default for a missing key and the full value for a long one.